The refFlat reader is too forgiving. A line with a non-numeric or impossible position is still loaded, and an exon list whose last value lacks its comma silently loses that exon. Fewer exon starts than ends turns the missing starts into 0. Extended refFlat files, which have extra tab-separated columns, can corrupt the exon-end list. A bad line should add nothing to the gene model and be reported as skipped, like the other formats. The reader should also fill the model the caller passes in, not a global one.

Today `ReadRefFlatLine` returns nothing and reads its numbers with `DecimalValue`. Whatever that produces for bad text goes straight into the model as a CDS bound or exon position. The exon lists go through `CommaTerminatedValues`, which only takes values that end in a comma. In "100,200" the 200 is dropped. When starts run short of ends, the loop uses 0 as the start. `txStart` and `txEnd` are never looked at. The names are registered, and `geneOfTranscript` set, through the global `Annotation()` before any of this. So even a broken line leaves a gene and a transcript behind.

I want one rule for every format: a line with impossible coordinates adds nothing, its reader returns false, and the load counts it as skipped. The GFF3 side is moving the same way, with its own check on start and end, and the header comment is changing to say so. For refFlat I check every position first: txStart, txEnd, cdsStart, cdsEnd and both exon lists. Only then do I touch `fields.chromosome` or call `model.RegisterName`. A rejected line leaves the model unchanged. Its `fields` are reset: the chromosome is empty, the type is `kTypeOther`, and the ids are 0, but `exonStarts` and `exonEnds` may keep values read before the failure. Each value goes through `Coordinate(text, 0)`, the same helper the GFF3 reader now uses with a base of 1, so the number rules stay the same across formats. I require txStart <= txEnd, as many starts as ends, and each start no greater than its end. I don't compare cdsStart with cdsEnd, so that pair stays as loose as before.

I'm replacing `CommaTerminatedValues` rather than patching it. Its contract, where text after the last comma is ignored, is the bug. The new list reader treats each comma as a value's end but lets the last value go without one. It stops at the first tab, because in extended files the following columns probably end up in the last split column. A trailing comma still works. An empty piece between two commas fails `Coordinate` and rejects the line, which is what I want. Once the counts must match, the fallback to 0 for a missing start goes away, and `starts[i]` is indexed directly.

The reader now takes `AnnotationModel&` and calls `model.RegisterName` instead of the free function and `Annotation()`. That fits the model's methods becoming members. The exon lists live in new `exonStarts` and `exonEnds` members of `AnnotationLine`, so a large file doesn't allocate two vectors per line. The header now documents that member for refFlat. Every caller of `ReadRefFlatLine` needs updating: it must pass the model and add the line to the skipped count on false. That still needs a look across the project.

Some edge cases stay the same. Empty exon lists are valid: the transcript is registered and the function returns true before creating `partsByTranscript` for it. Exon numbering by strand, the two exon indexes and the `AppendExonParts` split are unchanged. Whether `Coordinate` accepts values at the extremes of the int range, or signs and spaces, depends on that helper. I'm relying on it, not re-checking here.

Tests should pin down several things. A final exon without a comma is kept. Trailing tab columns don't leak into `exonEnds`. The following are each rejected, with no name registered, no `geneOfTranscript` entry and no index entries: a non-numeric or negative position, unequal list lengths, an exon whose start exceeds its end, and txStart > txEnd. A line with empty lists still returns true and registers its transcript under its gene. Separately, minus-strand exon numbers still count down from the last exon.